The fuzz harness header is wordier than it needs to be. The comments above the scripted meter connector, the frame format, and the logging setup each run several lines to say what a couple of lines could. The connector's member fields are also spelled out one per line. Across the test and fuzz support code there is a push to make the helpers shorter and easier to scan. I want this header tightened to match, with the comments shortened but still accurate. It must keep exactly the same behaviour, so existing fuzz targets and corpora keep working unchanged.

This header defines several pieces. ScriptConnector is a CConnector whose reads come from the fuzz input. ReadBuffer hands over at most `chunk` bytes and never crosses the end of a burst. ReadBufferCycle gathers up to the length asked. Both time out at each gap in the script and once the script is spent. FrameFixer describes how to repair a frame's length byte and checksum. framedScript builds the meter's frames from a control byte, a length, and the bytes, and fuzzLogging chooses between verbose logging to /dev/null and a file named by MTR_FUZZ_LOG. Nothing here is broken. The problem is density: the comments take long detours (why random bytes rarely carry a right checksum, what a gap means for the waiting read), and the connector has seven separate member declarations for what are really three groups.

I will do this purely as a rewrite of comments and declarations. Restructuring the connector or the frame decoding could shrink the code further. That would risk changing how fuzz inputs map to behaviour, though, and that mapping is what keeps saved corpora and findings meaningful. So no logic changes. I will merge the members into grouped declarations: size_, pos_ and chunk_ on one line, gaps_ and bursts_ together, and gap_ and burst_ together. The default initializers of pos_, gap_ and burst_ stay at zero.

One thing needs care. Members are initialized in declaration order, so any constructor initializer list that depends on that order must still line up. Declaration order within each group is kept (size_, pos_, chunk_, then gaps_, bursts_, then gap_, burst_). The one real reordering is that gap_ now follows bursts_ instead of sitting between the two vectors, since gap_ is initialized only by its default. It is still worth checking that the constructor's initializer list order matches, so no reorder warning appears under -Werror.

The shortened comments still have to state every contract a fuzz target author relies on. For the connector, that means the chunk limit, the burst boundary, and timeouts at gaps and at the end of the script. For the frames, the control byte: bit 0 fixes the length field, bit 1 the checksum, bit 6 adds a silence after the frame, and bit 7 repeats it. For logging, the /dev/null path and the MTR_FUZZ_LOG file. The separate comment on FrameFixer's checksum member can go, because the struct comment already covers it. No new test is needed, because behaviour is unchanged. Building the fuzz targets and replaying the existing corpora should produce the same coverage and no new crashes.